The budget's versions of collectgarbage, newproxy and xpcall (and of the debug and coroutine functions) are put in by the budget's install step, apart from the library guards. Whether the budget's layer or a guard's check ends up outermost depends on which runs first. I want each library's guards to set up the final functions themselves, so the layering is fixed and visible.

Today ScriptBudget::install calls replaceFunction on the globals for newproxy and collectgarbage, sets xpcall to xpcallUnderBudget, and patches debug.sethook, debug.gethook, debug.setmetatable, coroutine.resume and coroutine.wrap. replaceFunction wraps whatever is in the field when install runs, so the result depends on the order of install and the guards. I am moving this into the guards. Install will then only put the hook on and take over the collector, and its comment will say it runs after the guards. In guardBaseLibrary, while the globals table is on the stack, wrapLibraryField puts collectgarbage and newproxy over the library's own, which becomes upvalue 1 as callReplaced expects. xpcall has no upvalue, so it is replaced outright after the pop.

These functions become public static members of ScriptBudget. The debug guard takes sethook, gethook and setmetatableKept, with setmetatableKept over setmetatableChecked. The coroutine pair still needs a guard to install it. Tests should confirm that collectgarbage steps go through the budget, that newproxy(true) keeps its metatable, and that an xpcall handler stays under the budget.